The same readAll helper, which steps a SQLite statement and builds a list of records from each row, is copied word for word into several database service source files. The wanted outcome is one shared definition that every service file uses, so that a fix or change is made once.

Right now the purchases file, and likewise the debts, products and sales files, each define their own readAll template in an anonymous namespace. Each copy loops while statement.step() succeeds and appends Record::fromMap(statement.rowMap()) to a QList. The copies are identical, but nothing keeps them that way. A change to how rows become records, such as error handling or reserving capacity, would have to be made four times and could drift.

I am moving the template into a shared header, services/sqlite/record_reader.h, and including it from each of these files. In the purchases file, readAll was the only thing in its anonymous namespace, so the whole namespace block goes. In the other files, only the helper goes, and the namespace stays for their constants and now(). The shared version has to keep the same signature so call sites need no edits, and it needs the SqliteStatement declaration. No behaviour should change. Existing tests that read purchases, sales, products and debts back out should still pass. It is worth checking that no other file still defines its own readAll, which would clash or stay out of sync.